When the host program is killed or closed half way through a YouTube upload, the next run on the same video starts a brand-new upload session and sends every byte again from zero. For a large video this can mean hours of wasted transfer and quota. The open session YouTube still holds is simply lost. After a restart, the upload should pick up where the server left off, as long as the file, its metadata and the chunk size are unchanged and the session has not expired. The user should see how far along it resumed.

Today ResumableUpload keeps the session URI only in memory, in Impl::session. Start checks the file, logs the chunk size, reports Progress(0) and asks WithToken to run StartSession. StartSession opens a fresh session and SendChunk begins at byte 0. If the process dies, nothing survives, so the next Start always begins from scratch. This happens even though the resumable protocol lets us query the server for how much it holds. QueryStatus already does exactly that during retries: it reads the held range, sets offset to qMin(held, total) and continues.

I want the session to persist on disk, and an UploadSessionStore keyed by the file's identity is the natural home. Configuration now carries sessionFolder and sessionLifetime, so Impl builds the store from those. The record has to hold the session URI, a FileIdentity of the source, a hash of the metadata JSON, the effective chunk size and the time it was saved. Start then looks up a matching record before opening anything. If one matches, I set session from it and mark resuming, then go through WithToken into QueryStatus rather than StartSession. That reuses the existing recovery path instead of adding a second status query. I deliberately save the record right after the session opens, before the first SendChunk, so that a kill at any moment leaves something to resume.

There are several edge cases. A kept session might point at a different server. Tests run against an emulator that may differ between runs, so I only resume when the URI's authority equals config.uploadUrl's. If the server says the session is gone, QueryStatus already clears it and restarts from byte 0. There I also remove the stored record so a dead URI isn't retried later. Finish removes the record too, on success and on failure alike, since either way the session is done. StartSession resets resuming, so a fresh session never reports a resume. Abort keeps the record, because an abort may precede a genuine restart. A separate Forget lets the caller drop it explicitly when the user really cancels. The store itself probably has to handle expired and torn records by treating them as absent; that needs a look in its implementation.

The user should see the resume. When the first status answer arrives while resuming is set, I clear the flag with std::exchange and call a new Resumed method. It logs the offset and total and invokes self->resumed with a percentage capped at 99, so a fully-held file doesn't show as complete before the final answer. Progress(offset) then follows as before. The callback is optional, so I check it before calling.

Other parts need to follow. Configuration::FromSettings places the folder under the app data location and reads a lifetime override from settings or environment. The video converter needs a way to skip re-conversion, or the resumed file's identity would never match. EmulatorProcess needs to attach to an already running emulator so that one server outlives both runs.

A test should kill the host mid-upload against a throttled emulator and restart it. If nothing changed, the second run skips conversion and resumes. A changed source should convert again and start over. An expired session or a torn record should start a fresh session without resuming.